The login screen accepts a user name and password, but pressing through it does nothing: the account check is only a placeholder, so nobody can get into the system. Logging in should check the credentials and tell the user when they are wrong. It should remember who logged in so later screens know. It should also handle password expiry: require a change once the password has expired, offer one when expiry is close, and otherwise go on to the users screen.

Today ExisteUsuario is empty apart from a comment saying the check comes with the account screens. Those screens now exist, a password-change form and a users form, so the login can route to them. I give TLogin a clsUsuario owned through a unique_ptr and create it in FormInitialize. ExisteUsuario sets the user name and password from the two edits and calls Login. On failure it shows one message that covers both an unknown user and a wrong password, then returns with the form still open. On success it writes the user name back to the VARIABLES section of the config ini. I do this before the expiry check on purpose, so the name is recorded even if the user declines to go further, and FormInitialize already pre-fills txtUsuario from that entry.

For expiry I read Expiracion as a number of days. If it is zero or less, the user must agree to change the password. Declining returns without closing the login. If the days are within DiasAntes, I ask with MsgNoYes and show the days left. Otherwise nothing is asked. The choice decides whether TCambioPwd or TUsuarios is shown, and then the login closes. The exact boundaries, zero and DiasAntes, are worth testing, as is a declined expired password leaving the login open. I still need to confirm that clsUsuario provides these methods.